The top-level window code (the application object and the main form) sits under the app UI folder next to small shared widgets. It belongs in its own shell module, and every includer, tests included, must still build once it moves there.

This test file covers the contact mark and the hand-over to frame selection, using the test camera. It reaches the application object and the main form through "app/ui/App.h" and "app/ui/MainForm.h". Those two sources are moving into a shell directory, and their own includes are already being updated to point at "shell/App.h" and "shell/MainForm.h". So this file has to follow, or it will fail to compile. I'm only changing the paths. The names App and MainForm stay as they are, so nothing else in the test body needs to change.

I'm placing the new includes alphabetically after measure and before support. That matches the ordering the other test files use. Other app/ui headers such as PictureLabel stay where they are, because only the top-level window pieces move. The real check is that the full build and the test suite still compile and pass. I'll also grep for any leftover "app/ui/App.h" or "app/ui/MainForm.h" references and check that the build's include paths cover the new directory.